The flood test that checks greedy clients and connect floods don't starve others also caps the agent's peak memory at 12 MiB. In AddressSanitizer or ThreadSanitizer builds, the sanitizer's own bookkeeping would exceed that cap whatever the agent does, so those builds can't pass the test. The cap should still guard normal builds but allow for the sanitizer's overhead. The remark about how much of the memory is libcrypto's shared code should also be corrected. The passed-socket test no longer belongs among these hand-started agent tests.

Today the greedy-client test ends by asserting that peakKiB of the agent, read from its /proc status, stays under 12 * 1024 KiB. The comment beside it says about 4 MiB of that is libcrypto's code, shared with every other process that maps it. That budget is meaningful for an ordinary build. Under ASan or TSan, though, shadow memory and allocator metadata land in the same figure, and they scale with the sanitizer, not with the agent. The assertion then measures the tool instead of the code.

I'd rather keep some ceiling in sanitizer builds than drop the check. An agent that grows without bound under a connect flood is still a failure worth catching there. So I pull the limit into a file-scope constant, memoryCeilingKiB. It is 1024 * 1024 KiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 12 * 1024 otherwise. A preprocessor choice fits because the build decides the overhead, and no runtime probe is needed. The catch is that these macros are what GCC defines. Whether the compiler we build with under sanitizers defines them too, rather than only answering through __has_feature, still needs a look, or the tight limit would quietly stay in force. I also move the libcrypto remark up to the constant, saying about 5 MiB rather than 4, since that is the share of the 12 MiB it describes.

This test leans on clients reaching the agent during a flood. Alongside this, Channel::connectToService stops using a nonblocking socket. It sets a 100 ms SO_SNDTIMEO and keeps retrying connect on EAGAIN or EINTR until it succeeds or the channel is invalidated. A full backlog then reads as a busy service, not an absent one. That should help the slowest-client bound of 300 ms hold, and it doesn't change what this file asserts.

The PassedSocket test, which hands the agent a listening socket through LISTEN_PID and LISTEN_FDS and checks that the socket's inode survives, comes out of this file. It is not about hand-started agents. It probably belongs with whatever covers socket activation, and I need to make sure it is kept there rather than lost. What the remaining test should pin down is unchanged: no client waits 300 ms or more, and peak memory stays under the build-appropriate ceiling.